The kept file of pending notification requests holds only the requests. It does not record which notifications the centre has already shown. After a restart, the centre therefore cannot know that a day's notification for a task due on a day alone has been delivered, and it could show it again.

The file should also keep the identifiers of recently shown notifications and when each was shown. Writing the file and reading it back must return the same record. Files written before this, which have no such record, must still read as they did. The fuzz checks should cover this round trip.

Today the fuzz check for the pending document decodes whatever the bytes parse into and checks each request. It then passes `decoded.requests` to `checkWrittenAndReadBack`. That function serializes through `encodePendingDocument` and `StateFile::serialize`, parses the result again, and compares the requests one by one, matching each request and each due date within `nearlyEqual`. After that it appends one request built from the bytes, due an hour from now, and does the round trip a second time.

The document is gaining a record of shown notifications: `StoredDelivery`, which holds an identifier and a date, kept in `DecodedPendingDocument::deliveries`. The fuzz harness needs to exercise that record too. Otherwise a fault in encoding or decoding `delivered` would go unnoticed.

I'll give `checkWrittenAndReadBack` the deliveries as a second argument and pass both vectors to the encoder, rather than leaning on the encoder's defaulted empty argument. That way the fuzz check always covers the record. After the request comparison, it should also assert that the delivery counts match, that each identifier matches exactly, and that each date matches within `nearlyEqual`, because dates go through `timeIntervalSince1970` as doubles.

Decoding refuses a delivery whose identifier is empty, so every decoded delivery should have a non-empty identifier, and I'll assert that. In the second pass I'll also append a delivery under the bytes-built request's identifier, dated now. Any identifier that reaches that point went through the same early return as the request, so it is probably one the encoder can round-trip.

Two edge cases matter. First, an empty deliveries list is left out of the document entirely, and reading it back must still give an empty list. The first pass covers this whenever the fuzzed input has no record. Second, a `delivered` value that is not an array, or an entry that is malformed, only lands in `dropped`. The requests are unaffected, so the existing check that `dropped` reasons are non-empty already covers those cases.